The test fixtures reset shared client state through one catch-all helper from a test-only header. That hides which globals each suite actually touches, and a case that changes the start directory leaves it changed for later cases. Each suite should restore exactly what it altered.

Right now each fixture's TearDown calls the generic test::ResetClientStateForTesting from the tests/domain/client_state.h header. I want the teardown to name what it undoes. The domain server suite installs the show-SQL-text and show-message hooks, and some cases raise DebugLevel so that every statement is shown. So its TearDown should clear both hooks with nullptr and put DebugLevel back to 0. The student views and declaration fixtures only need their two hooks cleared, and once nothing calls the old helper, the include can go from all three files. I should still check whether any other suite uses the helper before I decide its fate.

The catch-all reset probably never covered the start directory. ClosedDeclarationsShowTheirDatesExceptForTheTestLogin points SetStartDir at a temporary directory and reloads the named parameters. I'll use a small scope guard that records StartDir() before the switch, then calls SetStartDir with the saved value and LoadTheNamedParameters in its destructor. That puts things back even when an ASSERT returns early, which a trailing restore at the end of the case would not do. A test should check that a case running after this one sees the original start directory and parameters.